Checking the search files with many jobs goes wrong in two ways. It ignores the 256 cap and the default thread count that the folder walk uses. If the system cannot start every thread asked for, the whole check fails. Both should use one job count, and a check short of threads should finish with the threads it has.

`CheckSearchFiles` works out its own thread count today. It takes `options.jobs` if that is positive, with no upper bound, and otherwise uses `hardware_concurrency()`, at least 1. The folder walk is different: it uses `DefaultJobs()`, four per core up to 16 but never fewer than the cores, and caps the result at `MostJobs` (256). So the same `--jobs` value means two different things. I'll move that rule into one function, `JobsOfRun`, next to the option parsing, and call it from both places. Both then share the cap and the default. I take the smaller of that and `parts.size()`, as before.

Starting a `std::jthread` can throw `std::system_error` when no more threads can be had. Right now that exception escapes, and this thread never runs `work()` itself. I'll catch it around the loop that starts the helpers and carry on. The helpers already running, plus this thread, drain the shared work. When `parts` is empty, `jobs` is 0, no helper starts and `work()` runs once, the same as now. A test should pin down that a large `--jobs` gives 256 and that the default matches the walk's. Forcing a thread start to fail is probably hard to test.